Building a window from a layout costs more than it should, and most of that cost is fixed overhead: finding the calling thread's window tree, the stores done when a tree node is freed, and the work around giving a new window its handle. Separately, code that derives results from window rectangles, such as positions or hit tests, has no cheap way to tell whether any rectangle or any parent or sibling order changed since it last looked, so it has to recompute every time. Window creation should get cheaper, and the tree should expose a cheap "has anything moved" signal.

Today the tree reaches its per-thread instance through ForThread. That function reads an initial-exec thread_local pointer, t_tree, which sits in an anonymous namespace, and falls back to a function-local static thread_local tree. Because the pointer has internal linkage, every SWindow constructor has to make an out-of-line call just to get its tree. I want the SWindow constructor to take its tree through an inline accessor, internal::ThreadTree, declared in SThreadTree.h. For that, the pointer needs external linkage in namespace internal. I'm making it a plain __thread SWindowTree*, t_threadTree, which stays trivial to read. ForThread keeps its lazy fallback and stores into the same pointer, so the two paths can't disagree.

For the "has anything moved" signal, I considered asking callers to compare rectangles themselves. That costs as much as the work they want to skip. A single counter in the tree is cheaper. I bump m_changes wherever a rectangle is written (both SetRect overloads and SetRectAt in the header) and wherever structure gains or reorders a window (NewNode, Link, JoinOnTop). Link covers moves among parents or siblings, since a move ends in it. I deliberately don't count a window leaving. Removing a node shifts no other window's rectangle, and keeping teardown free of the bump keeps ending windows as cheap as before. The header comment has to say this plainly, so that no cache assumes an unchanged count means an unchanged set of windows.

FreeNode currently resets parent, firstChild, lastChild, prev, childCount and shared on every free. Those stores are wasted if whatever hands the node out again writes all of them anyway. I'll keep clearing window and swnd, so Holds fails for a freed slot. The link fields I'll leave alone, because a freed node is reachable only through m_freeList and no walk reaches it. This depends on NewNode and JoinOnTop initialising every link field and the shared flag. I still need to check both paths carefully before dropping the resets, and also confirm that nothing else inspects a freed node's links.

AddWindow currently takes a node, calls NewTreeHandle, and then joins the node with the handle, so the index, window and parent are all kept live across the handle call. I'll reverse the order. The node joins on top under its live parent with swnd 0 first, then gets its handle, which is written into the node and out to the caller. Briefly the node is linked with swnd 0. That seems fine as long as NewTreeHandle doesn't consult the tree by handle, which I should confirm. The recent-handle cache only matches non-zero handles at lookup time, and a zero swnd can't match a real handle.

Tests should pin down several things. The change count rises after adding a window, after SetRect, after a move between parents or a reorder, and after SetRectAt. It stays the same after erasing a window. A window made through AddWindow is found by its handle, and Holds its node straight away. A node freed and reused has correct parent, child and sibling links and childCount. ForThread and the inline accessor return the same tree on one thread and distinct trees on two threads.